Hop counts read off a via path currently come out wrong in two ways. They depend on whether the engine marks every repeated entry or only the last one, so a path has to be rewritten into one form before it can be counted. They also miscount frames repeated by tracing digipeaters, for example counting a callsign together with the alias it decremented. I want a single count taken straight from the via path as heard. It should give the same answer for either marking style and treat a frame with no repeated entry as heard direct with zero hops. Probe and channel figures depend on this count.

Today this header exposes starWIDE, which stars every used-up WIDE entry, and normalisePath/normalisePathInto, which cut a path after its last mark and mark every entry once. countHops expects the marked form and counts used-up WIDE hops plus marked entries, with one less for a marked TRACEn. Callers first check for a "*" and normalise, as the old peer test's expectedProbeLines did. Alongside it sit anyRepeated and hopsTaken in the other path header, and they count in a different way. So two hop rules exist side by side. countHops does not charge a tracing digipeater correctly, because a digipeater that puts its callsign in front of the alias it decremented gets counted for both.

I want countHops to read the raw path. Everything up to the last "*" is repeated, since a digipeater only takes the first unrepeated entry. That makes starring every entry and starring only the last give the same count, and no normalisation step is needed, so starWIDE and normalisePath go away. Each repeated callsign counts one hop. A repeated alias (WIDEn-N, WIDEn, WIDE, RELAY, TRACEn-N, TRACEn) counts n − N, or n for a bare WIDEn, with a minimum of 1. It counts only while no callsign stands before it, otherwise the same hops would be counted twice. An unrepeated entry counts nothing, including a WIDE2-1 with no H bit anywhere, which I take to be the path the sender asked for. The result saturates at 16 bits. The expected values are MB7UK*,WIDE2-1 → 1, D1,D2*,WIDE2* → 2, RELAY*,WIDE* → 2, WIDE1-1,WIDE2-1 → 0.

anyRepeated moves into this header, and hopsTaken and its alias helpers go. Callers of hopsTaken and normalisePath probably need a look. The fuzzer should assert that hops are never negative, that the count is zero without a "*", and that it is unchanged when every entry before the last mark is starred. The channel test should check that direct repeats are not duplicates and that MostHops is 1.